The catalog listing prints each tab-separated row with Japanese unit labels attached to the counts ("1 枚", "2 ファイル", "10 バイト"). That makes the output awkward for scripts to parse and sort. The disc count, file count and byte size columns should be plain numbers instead.

Right now `--catalog-list` writes one tab-separated row per set: id, name, date, and then three numeric fields that carry localized unit suffixes. Every consumer that splits on tabs then has to strip "枚", "ファイル" or "バイト" before it can read the numbers. The export path writes a TSV to a file, so the listing probably ought to follow the same bare-value convention. My plan is to drop the unit suffixes and the space before each one, keeping the three fields as bare integers, rather than adding a separate machine-readable mode. The id, name and date columns stay unchanged, and the date format remains 2023-11-15.

The test that renames "休暇" to "旅行" and then lists must now expect exactly "id\t旅行\t2023-11-15\t1\t2\t10\n". That checks there is no trailing label and no extra whitespace. Other tests or documentation that quote the old suffixed format probably need updating too, and I should search for them.